Saving a workbook over an existing one asks the system about the target file several times. There is the writability check, there is the temporary-name step (which follows links and works out a plan of its own), and there is the placing. Each repeat costs file-attribute reads, and the answers can disagree with each other. The workbook writer should ask once before making anything, use that answer throughout, and re-check only at the rename.

Today writeXlsx first calls whyNotWritable(path) and turns a refusal into notWritableRefusal. It then calls temporaryNameFor(path), which itself runs linkedFile to find the link's end and planWrite on that end to decide whether the write is in place. Last, it calls placeFile(temporary, path), which probably works out the plan yet again. So one save asks the same questions three or more times. writeAtomically has the same shape. I want a single planWrite(path) up front whose refusal covers both the bad-link case and the not-writable case, and whose target and way are handed on. temporaryNameFor and placeFile each get an overload that takes the plan. The temporary then lies beside plan.target, except when the refusal is a BadLink or the target is empty, where it keeps the given name as before. placeFile asks the plan again only at the rename, because the file may have changed in the meantime. I keep the one-argument temporaryNameFor as a wrapper so other callers stay unchanged, and I update writeAtomically the same way.

A test should pin the count. It overwrites an existing workbook with a counting attribute hook installed and expects exactly two plan reads: the one up front and the one at the rename. It should also check that the temporary is synced once, using a counter on file syncs, and that the new value reads back.